The command line can add, delete and list label formats one at a time. There is no way to work with a whole set of them at once. Users want to dump a printer's formats to a file, compare a file against what is stored, apply a file to a queue, and sync a queue to match a file, so that format sets can be kept under version control and moved between machines.

The new commands are --export, --diff FILE, --apply FILE and --sync FILE. FILE may be - for standard input. Each command needs its own shape of arguments, and when the shape is wrong the error should say exactly what is wrong.

Right now parse_options sorts the options into actions such as add, delete, list and help, and falls back to kActionUsage for any mix it does not recognise. The refusal tests pin down a message for each kind of mistake. I am adding four set commands, and each has its own shape. --export takes nothing at all. --diff takes one FILE and nothing else, not even -P, so "-P q --diff f" has to be refused. --apply and --sync each need a FILE plus -P QUEUE, with -P allowed before or after, and in the attached "-Pxyz" form too. Any extra option such as -d is refused.

The parse result also has to carry the file name. I am adding a file field to CommandLine for that. The fuzz target should check that the field is filled only for diff, apply and sync.

I am keeping the shape check inside the table of which options were given, rather than in a separate pass after parsing. That way the refusal messages stay in the project's own wording. Those messages are "--export takes no other arguments", "--diff takes one FILE and no other arguments", and "--apply takes a FILE and -P QUEUE, and no other arguments", with the same wording for --sync.

Empty values need care. "-P ''" should still give "-P: empty". An empty FILE should say that a FILE, or - for standard input, belongs there.

The tests should pin down each accepted shape, each wrong mix, and these exact messages.